On a printed parameter list, a menu text longer than its column runs past the cell and is printed over the value column beside it. Hungarian names such as "Automatikus újraindítás késleltetése" make this common, and the overlap makes both texts unreadable on paper and in PDF export. When the page has spare width beside the table, the columns should grow to fit their texts, the menu text first, and the table should stay centred. When there is no room, the text should be cut at its own cell's edge.

Right now the column widths in a page frame are fixed when it is computed. Row in the renderer draws each cell's text at left plus TextIndent with no clip, so a long name simply continues into the next cell. The frame often has slack: with 20 mm margins on A4 there is 40 mm of room beside the table. With 50 mm margins the frame is narrower than the table and there is none.

I'll split the fix into two parts. First, measure what every non-heading parameter line needs per column in the 10 pt body font, plus an indent on each side. Headings span four columns, so they shouldn't drive any single column. Then widen the columns from the frame's spare width (W minus TableWidth, floored at 0) in priority order: the name, then the value, default, unit, and last the menu number. After that, recentre X. The measuring needs a painter's font metrics, so it belongs in the renderer. The widening is pure arithmetic and belongs beside ComputePageFrame, where it can be tested without a device. PrintPages has to widen the frame before LayOutPrint, so the frame stops being const there. Widening alone isn't enough. Any text that still overflows gets clipped in Row to its cell, widths[k] minus the pen width, with save and restore around the loop so the clip doesn't leak into the next row.

Tests should cover the arithmetic: no need leaves columns unchanged, a narrower need never shrinks, the name takes the room before the value, an oversize need takes exactly all the room, TableWidth equals the column sum, and X stays centred. A frame that is already too narrow must not change. In the renderer test, I'll print one long name at margins 20 and 50. At 20 mm the name column should equal the measured need. At 50 mm it should keep its drawn width. In both cases the strip just inside the value cell, before its indent, must stay white.